Two chart drawers each carry their own copy of the loop that draws a scale's horizontal ticks and then its vertical ticks. The copies can drift apart. The charts library should own tick drawing once, and both the charging and cooling charts should use it.

Right now the charging chart code has a local DrawTicks that walks a ChargingChartScale's HorizontalTicks and VerticalTicks and calls DrawHorizontalTick and DrawVerticalTick. DrawCoolingChart inlines the same two loops over TimeTicks and TemperatureTicks. The only difference is where the tick vectors come from. I'll put a DrawTicks in the charts library, next to DrawVerticalTick. It takes the canvas, W, H and two vectors of ChartTick, horizontal first and then vertical, and I'll declare it in the header with a one-line comment. I'm deliberately not taking a scale object, because the charging and cooling scales are different types with differently named accessors. Plain vectors keep the library free of either model. Inside the library I'll convert labels with QString::fromStdString rather than FromStd, which probably lives in the app layer.

Once that exists, both callers pass their tick lists straight in, and the charging file's local DrawTicks goes away. Drawing order has to stay the same, horizontal ticks before vertical ones, so the output is unchanged. A test should check, using a recording canvas, that the calls and labels come out the same as the old loops produced.